When pages, annotations, outlines, catalog entries or name-tree values are imported, each fresh copy is written and then freed. Its object shells are retired rather than deleted, so the next copy cannot reuse them while they are still cached. This matters for large imports. Objects that nothing else points into should have their shells deleted as soon as they are written. Objects the writer still holds must be left alone: those in the write queue when direct write is off, and those held back for the first-page section when linearizing.

Today these import paths send their copy through writePDFObject with freeObj true. That writes the object, or queues it when direct write is off, and then calls freePDFObject if RefCount is non-negative. That free probably retires the shells instead of deleting them. For copies made only for this write, and arrays built for it, no one else can reach the shells, so they can be deleted at once. The next copy then gets them back while they are still warm. I will add a writeUnshared method to TPDFWriter that writes with freeObj false and then calls discardPDFObject. The import call sites for outlines, page objects, catalog entries, link annotations, the new annots array, reachable objects and name-tree values switch to it.

I can't simply discard after writing, because writePDFObject does not always finish with the object. If it is queued, FObjectsArray[n] holds the same pointer, and the queue must keep it until writeObjects. When linearizing, FirstPageObjects may own it under that number. In both cases I return without freeing. I keep the RefCount >= 0 guard that freeObj already had. An object numbered zero or below is neither written nor freed, the same as writePDFObject, so the caller still owns it. I am not changing writePDFObject itself, because its other callers may pass shared objects.

The test should pin down several cases. A numbered object is written once and the shell count returns to its starting value. A second object with the same, already-written number produces no output and leaves no shells behind. An unnumbered dictionary survives and is freed by the test itself. With direct write off, the object is not destroyed, and it appears once the info, catalog and writeObjects are written.